When an image sheet exists and is named correctly but is damaged (cut short, empty, of another format, or a colour-mapped TGA), loading it fails. The popup then only says the file could not be opened and to make sure it exists, which is misleading. The decoders know the real reason, but it goes only to the warning log. The popup should carry that reason, as in "The file is there, but the image loader says: …". There should be exactly one popup, and none that blames the settings.

In the JPEG decoder, each failure path calls ZN_LogEx with a warning and then longjmps to the recovery point. This covers a CMYK or YCCK colour space, an output that is not three components, and a size that ZNI_IsImageSizeAllowed rejects. The libjpeg error exit does the same through output_message. So the reason reaches the log and nothing else. The popup code has no way to ask why the load failed. The PNG and TGA decoders and the whole-file read have the same pattern, and the TGA check for colour map, image type and bit depth returns without giving any reason at all.

I want one shared entry point, ZNI_ImageLoadFailed. It formats the message, logs it as a warning, and keeps the text in a thread-local buffer that ZNI_ImageLoadFailure returns. Thread-local, because loads can run on more than one thread and a single global could carry one thread's reason into another's popup. LoadImage and GetImageDimensions clear the buffer at the start, so an old reason is never shown. The stored copy drops trailing newlines, because several messages end with "\n" and the popup adds its own. For JPEG's error exit I call format_message into a JMSG_LENGTH_MAX buffer, not output_message, so that libjpeg's text is kept and not only printed. The longjmp recovery itself stays as it is.

The TGA, PNG and read-file paths switch to the same entry point, and the TGA format check gains a message that names the colour map, type and bit depth. The popup code that builds "Unable to open image file" then has to append the loader's reason when there is one. A test should cover empty, truncated and non-PNG files, a half TGA and a colour-mapped TGA. Each one should give exactly one popup with the exact reason text. A sheet that is actually missing should still fail with the settings message.